When the player leaves in the plain-terminal mode (a hang-up, Ctrl-C or SIGTERM), the program is ended right there by an exit status or by the signal. Nothing is saved and nothing is said. End of input is reported separately, as InputClosed. Every way of leaving should be noted instead. The next key wait should fail the same way for all of them, so the game ends the run in one place, gives the terminal back and says whether the day was kept.

At present, PlainTerminal::start arranges for a hang-up to end the program with INPUT_CLOSED_STATUS, and for SIGINT and SIGTERM to end it by their signal. End of input is a separate path: wait() throws InputClosed, and the entry point catches InputClosed and InputClosedAfterSave to pick an exit status. So the same event, the player leaving, goes down two unrelated routes, and a signal never reaches the game's own ending. I am adding a departure record shared with the full-screen terminal. Signals only note how the player went. wait() then throws PlayerGone on a noted departure or on end of input, and again at once on every later wait. playOneRun then stops the terminal and reports the departure with tellDeparture. It calls endByLeavingSignal last, so Ctrl-C and SIGTERM still end by their signal, but only after cleanup. Hotseat must not move on to the next player after a departure.

In this test file, the two keyboard tests that read past the end of input must now expect PlayerGone instead of InputClosed. This covers a final unterminated line still coming back as an answer, and every wait after the end throwing, including after an over-long line that was cut. The entry point's catch blocks for InputClosed and InputClosedAfterSave go away rather than being renamed, and the nextPlayerComes handling for InputClosed must change as well.